The driver's module scan keeps listing modules that have vanished from the wire. A free module that has not been heard from in a long time still shows up in FindFirstModule/FindNextModule and still answers GetModuleInfo. A scan should drop free modules that have been silent for more than 30 seconds and keep those heard recently. Also, when the end-of-scan message to a found module cannot be sent, the scan should still return that module, marked as down, so that it cannot be opened.

Today a scan finds modules, sends each one an end-of-connection message, and returns keys in key order. Open and close move a module between free and its open state. Nothing appears to remove a module once it has been found. After the simulators are cleared, module 2 is still offered even though no one answers for it. The connection record already carries a lastHeard timestamp, and the test can push it back. So the scan is the natural place to compare lastHeard against a 30 s limit, probably in microseconds given the 31000000 offset. I would forget only free modules there. Expiring modules elsewhere, for example with a timer, could pull an open connection out from under a caller. Doing it at scan time keeps the list coherent exactly when it is read.

The second case is the scan-end failure. If sending ENDCOM fails, the module should not disappear, because the caller just saw it advertised. It also should not look free. I mark it STAT_DOWN, log "Scan ENDCOM failed: dst=…" once, and still return its key. OpenModule then has to refuse anything that is not free. That check needs a look, to be sure it tests for the free state and not merely "not open".

The tests should pin down three things for the first case: a stale free module is dropped, a fresh one stays, and GetModuleInfo and FindNextModule agree with that. For the failure case, the test takes the interface down mid-scan, after "NewModule:" is logged. It then checks the returned key, the down state, one ENDCOM failure log line, at least one SendBroadcast failure, and that open is refused.